The user and SMS account administration pages still build their HTML by scanning each template line for placeholders and patching strings by hand. That covers the group selector, the user list, the message limits, the statistics block and its hidden sections. Each page repeats this matching, escaping is applied piecemeal, and a small state machine tracks hidden sections. I want these shared parts to be filled through the common page template machinery, so both pages render the same way. The visible output must not change: group labels, selected entries, limit values, and statistics entries with their monthly totals.

Today these shared helpers work on raw template lines. GroupLines and NameLines take the line that holds a placeholder and substitute escaped values with ReplaceFields. They return one copy of the line per entry and mark the chosen entry by rewriting "<OPTION VALUE=" or "<OPTION>" with ReplaceAll. StatisticsLines does the same through WithField on "@@UserStatsEntry@@". AccountEditLines keeps a list of fields and a skipUntil_ string. Its Expand method drops the lines between @@BeginIfMessageLimitEnabled@@ and its end marker, and between @@BeginIfUserStats@@ and its end marker, with case-insensitive searches. In ShowList, callers pass a per-line lambda to SendAdminPage that looks for "@@UserGroupText@@" or "@@DefinedUsers@@" and chooses a helper.

The cause is that every page does its own template parsing. Section handling, repeated lines, escaping and placeholder lookup are tangled with account logic. The template engine the tests reach through page::Template(...).Render can already handle named text fields, sections and repeated lines. So these helpers should add values to a page fill and leave rendering to the template. GroupLines becomes AddGroupLines, and NameLines becomes AddNameLines. Each builds one item per entry and passes the selected flag together with the option rewrite pair it needs. The rewrite differs by helper: "<OPTION VALUE=" for groups, "<OPTION>" for names. AccountEditLines is replaced by AddLimits, which sets the limit texts and the MessageLimitEnabled section from ViewLimits. AddStatistics sets the UserStats section and the entry lines. Field names lose their @@ delimiters, probably because the template supplies them.

StatisticsLines turns into StatisticsEntries, which returns plain strings and no longer touches a template line. That keeps the counting and formatting, the per-day entries and the "TOTAL" line skipped when the total is zero, separate from the rendering. A small AddTextLines turns plain strings into items. The current year used to be a member of the edit-lines object. Now AddStatistics reads it from GetLocalSystemTime().wYear, which needs the system_time header. WithField and its explicit XMLEscaped calls go away. Escaping now probably happens inside the fill's Text, and I should confirm that so user names and full names stay escaped.

Edge cases I need to keep. Below rule.singleGroupBelow there is a single "All Users" group at top 0. The last group's label ends at the true last account, not at top plus groupSize. An empty selected name marks nothing. Name matching stays case-insensitive through TextEqualsNoCase. With no quota file function, the statistics list is empty, but the section flag is still set from shown. The else branch in AddGroupLines is needed because the fill call now comes after both paths and the early return is gone.

The callers change as well. ShowList in the user page and in the SMS account page builds a fill instead of a per-line lambda. The edit pages that used AccountEditLines need to call AddLimits and AddStatistics. The debug trace around placeholder processing in the user page also needs another look, since it names a placeholder the lambda no longer finds.

Tests should render through a real template line, not compare helper strings. They should pin down the group labels and which option carries SELECTED, for both option forms. They should check name lines with and without a full name, and that unselected lines stay untouched. They should cover statistics entries and totals from a written counter file, both limit sections shown and hidden with the CHECKED text, and escaping of names that hold markup characters. Because the year now comes from the clock, statistics tests probably need data in the current or earlier years.